The Win32 audio test builds its synthetic edit privately: a stereo sine pair at 44100 Hz and 30 frames per second, the default slider values and the selection. Nothing else can reproduce that input, and the samples the 32-bit plug-in renders are thrown away once the in-process checks pass. So there is no way to confirm that the 32-bit DLL and a native build compute the same audio. I want a native counterpart test to render the identical edit and compare sample for sample against the 32-bit result, so the two builds cannot drift apart unnoticed.

Today the audio group defines its own constants and a local make_media. The constants are the rate, 1470 samples per frame, 150 frames, the first selected frame 30, the notch and pass frequencies, the amplitude, and the span and fade lengths. make_media fills HostMedia with a notch-frequency sine on the left channel and a 2 kHz sine on the right. It sets the five default slider values, clears the check box, selects frames 30 through the last, and picks source_true. check_audio_processing renders with run_frames in writing mode, verifies the span, then previews and compares. The written buffer lives only inside that function.

A native test can only mean something if it feeds exactly the same input and settings to the native build. Copying make_media and its constants into a second file would invite silent divergence: change the amplitude or a slider default in one place and the comparison breaks, or worse, passes against different inputs. So I move the edit construction and all of its constants into a shared header under tests/win32, which this file includes, and call it make_synthetic_edit. The body stays the same. It also makes sense to put a named total, kSampleFrames, next to the other constants in place of the repeated kFrames * kFrameSamples. I use it in check_span for the after-the-span range and in the preview-against-writing comparison. It should simply equal that product, and I need to confirm that when I write the header. The block and quarter constants go with the rest. I still need to check whether anything in this file uses them.

For the comparison itself, I considered having the native side run the DLL somehow. But the 32-bit DLL only runs under the Win32 harness, probably under Wine, so the practical handoff is a file. Right after the writing-mode render passes check_span, I write the raw int16 samples of `written` to kOutputFile in binary mode. The native twin renders the same edit and reads the file back. The filename belongs in the shared header too, so both sides agree on it. I write it only after check_span. That way a file exists only when the 32-bit output already passed its own checks, and a mismatch reported by the native side points at a real cross-build difference and not at a broken render.

For edge cases, fopen can fail if the working directory is not writable, so I check it and report which file could not be created. A short write or a failing fclose would leave a truncated file that the native side might misread. So I check both that fwrite stored written.size() elements and that fclose returned zero. The data is raw native-endian int16. Both builds are probably little-endian x86, and the native reader must use the same element size and count.

Separately, the test runner's main gets unbuffered stdout and an early "started" line. When Wine's console is a pipe and a run is cut off by a timeout, buffered output would hide how far it got. That change is independent of this file but helps when diagnosing the new cross-build step.

What the tests should pin down: the existing checks stay as they are. The span must differ only where expected and equal the source before kSpanStart and after kSpanStart + kSpanLength. The preview must not re-render and must match writing over all kSampleFrames. The new part is the native twin's sample-exact comparison against the stored file. It should also fail clearly if the file is missing or has the wrong length.